When a table field is read for several values and its name continues into fields of another type, the values past the first field come out wrong. An example is T(1..3) FLOAT continued by T(4) LONG. Today those later values are treated as missing, or read in the first field's type. They should be read in the type of the field each one belongs to and stored in the output's type, just as a read over a single typed field would do. This matters because split field names are common in tables, and the output must carry the real values.

StoreHeldSource copies the bytes the source holds into a zero-filled spill, calls `store` on it, and, unless the source is measured, calls StoreValuesNotHeld for the values from `first` on. `first` is held divided by the per-value byte count. For a field read into the read's value buffer, "held" covers only the elements of the field's own type. So a name that goes on into a LONG field after FLOAT elements leaves the LONG values among the ones marked not held. Treating those bytes as the first field's type would also give nonsense. The run machinery now knows per-value types through FieldBufferRun and RunValueAt, so the fix belongs here.

I keep StoreValuesNotHeld as it is, so anything the run does not reach still gets its no-value treatment. After it I add StoreContinuingValues, which walks the run from `first` to reps. It takes each value with its own type from RunValueAt and stores it one at a time through StoreSourceValues, using a one-value shape of {1, dataType, each}, at `out + i*each`. It stops at the first value the run does not hold. I did not widen the held bytes instead, because a single `store` call converts everything from one source type, and mixed types need a store per value. A two-byte field can leave the next value unaligned, so each value is copied into an aligned 8-byte buffer first. I clamp reps and outputBytes at zero and divide by max(reps, 1) to avoid dividing by zero. The measured path returns early and stays as it was.

A test should read a table with T(1..3) FLOAT and T(4) LONG for four values and check that the fourth output is the LONG value converted. It should also cover a case where a UINT2 field leaves the next value unaligned, and check that values past the run still come out as no value.